When the pre-download checks refuse a configuration, the user sees only a message such as a range, block or conflict error, or "There is invalid node!". Nothing says which command or node is at fault. In a large gateway configuration that means hunting through every command by hand. The check result should also name its culprits: the command or commands a mapping failure is about, in their list order, or the node an idle-node failure is about. A passing result should name nothing. The editor can then take the user straight to the offending entry.

Today `validateConfiguration` and `checkNodes` return a `CheckResult` that carries an outcome and a message. The mapping-rule tests compare only those two. The message already tells the kind of failure: out of range, straddling a block, an invalid address, an overlap, or a COB-ID clash. The COB-ID message even names nodes by their address ("Node-3 and Node-5"). None of it identifies an entry the editor could select, so the information the checks compute internally is lost at the boundary. I want `CheckResult` to carry `commands`, the positions of the commands a failure names, and `node`, the position of the node a failure names, with -1 for none. The existing message texts stay exactly as they are.

Positions fit better than re-parsing the message or reusing node addresses. The messages are user-facing text and may change. Addresses identify nodes but not commands, and the view needs something it can map straight to a tree item. Mapping failures are about commands, so they leave `node` at -1. The idle-node failure is about a node, so it leaves `commands` empty. Keeping the two fields separate makes that split explicit. It also matches the mapping calculation reporting the first command that does not fit by its list position.

Which commands a failure names follows from the rule that fails. A range, block or invalid-address failure is about a single command: the one whose start plus byte count runs past the limit, straddles a block boundary, or has an empty or negative address. In the "empty address" case that is the second command, 1, not the first. An overlap involves two commands, and I report both in ascending order. That holds even when the later command is the one covering the earlier start, so the expectation is {0, 1} regardless of which was detected first. A zero-byte command sitting inside another still conflicts and names both. One sitting exactly at the end of another passes and names nothing.

The COB-ID clash is the interesting edge. The first and third commands share COB-ID 385 in opposite directions, and the middle command has no COB-ID, so the expected list is {0, 2}. The collector must skip commands that are not part of the clash rather than report a contiguous range. Same-direction sharing still passes with an empty list. The "94 + 4 fails the range first" case pins that when both the range and the block rule would trip, the range failure and its single command win.

For `checkNodes`, the index is into the configured node list. With one node and no commands it is 0. With two nodes where only address 3 has a command, it is 1. Passing cases leave it at -1. `runPreDownloadChecks` goes on passing or failing exactly as before, so existing callers keep working. The field probably just rides along in whatever result it forwards, which still needs a look.

The tests extend both table-driven suites with an expected command list or node position per case. Every mapping case also asserts `node == -1`, and every node case asserts `commands` is empty, so neither check can leak into the other's field. Passing rows expect an empty list and -1, which catches stale indices left behind on success. The view code that consumes these fields to select the offending item still needs wiring and a look.